On the due-date (scadenzario) tab of the document issuing window, pressing Tab does not move focus in a sensible order. It should go from the grid to its two buttons, then to the recalculation button, then to the document command buttons. Keyboard-only users need a predictable path through the controls.

On the SchedaScadenzario tab of frmEmissioneDocumento, the keyboard order probably follows widget creation order, or a chain set up for another tab, rather than the visual layout. From the grid, Tab should reach Command1, then Command2, then cmdRicalcola, then cmdDocumento_0 and cmdDocumento_1. I plan to fix this in the form's construction with explicit tab-order calls. That keeps the order in one place and avoids depending on the order in which widgets are built, which shifts whenever someone reorders code. Whether the grid's inner editor hands focus back correctly on Tab still needs a look. So does whether any hidden or disabled widget in that chain breaks it.

The test builds a compiled document, switches to the due-date tab and clicks a cell so the grid has focus. It then presses Tab five times and records the objectName of each focused widget. The test pins the whole sequence starting at "Griglia", so it catches both wrong order and focus escaping to another tab or to an unrelated control.